The "|value,label|value,label" option-list format is parsed in two places: once by the field editor and once by the criteria display that shows an option's label. Each has its own copy of the parsing, and the comments already admit that one has to copy the other's behaviour. If the two ever drift apart, a field could show one label while being edited and a different label in the criteria view. I want one definition of how an option list is read, used by both places, so they agree by construction.

Today the field editor defines its own Option struct with string members named value and label, plus a ParseOptions function. The function skips any text before the first "|". It then cuts each entry at the next bar, splits at the first comma, and gives an empty label to an entry that has no comma. The criteria code has an almost identical Option and ParseOptions. Its members are string_views named Value and Label, and its comment says it reads the list "as the field editor reads it". So the two copies are kept equal only by discipline, which is the whole problem.

I'll move the parser into a shared header, input/option_list.h, exposing input::Option and input::ParseOptionList. Both files include it, and each drops its local struct and function. The field editor builds options_ from ParseOptionList(context.keys.OptionList()). The criteria code calls input::ParseOptionList(field.OptionList) in ShowOptionLabel. I'll give the shared type the capitalized Value and Label member names the criteria side already uses. That means the field editor's accesses in the constructor's matching loop, Draw, JumpToLetter and CopyLabel all change from value and label to Value and Label. A thin wrapper in each file that keeps the old names would be possible, but it would keep two names for one concept for no gain.

The real design choice is whether the shared Option holds owning strings or views. The field editor keeps options_ as a member for the whole edit, and it is built from whatever OptionList() returns. If that is a temporary, or the keys object changes later, views would dangle. I need to confirm what OptionList() returns before choosing views. Owning strings are the cautious default: the editor stores the vector, and the criteria side only compares and prints inside one loop. The copy cost is trivial for short option lists. Since the criteria code compares option.Value == field.Value and passes Label to FitText as a string_view, owning strings work there as well.

The behaviour to preserve exactly is this:
- leading text before the first bar is ignored;
- an empty list, or one with no bar, gives no options;
- an entry without a comma is all value with an empty label;
- only the first comma splits, so later commas stay in the label;
- consecutive bars produce an empty entry;
- a trailing bar produces a final empty option.

The editor's logic depends on these. When nothing matches, current_ stays at the first option, and label_width_ comes from the longest label. Nothing in the editor itself should change beyond the renames. Other callers of either ParseOptions probably don't exist, but I'll search the project to be sure.

Tests should sit on ParseOptionList directly and pin down every case listed above. A small check that the field editor and the criteria label display resolve the same value to the same label would guard against a future reintroduction of divergence.